Reading a diagram's system lines is slower than it needs to be: each line is walked several times, once to cut off its comment, once to check whether it is plain text, and once more to find its first quote. On large diagrams this adds up. Lines should be read in one pass with exactly the same results.

Today READDIAGRAM calls REMOVECOMMENT on each line. system_line then runs strings::is_plain_text over what is left, and cut_plain calls line.find('"') to split head from tail. That is three scans of the same bytes. I want one pass that reports three things: where the first "!" is, whether the text before it is plain, and where the first quote before it stands. I'll add it in the strings module, with an SSE2 path for lines of sixteen bytes or more. READDIAGRAM resizes the line at the comment and passes the scan into system_line, which hands the quote position to cut_plain. I still need to check that the first "!", even inside quotes, is where REMOVECOMMENT cuts.

When there is no quote, the scan gives the comment start. After the resize that equals the line's size, so cut_plain has to test quote < line.size() instead of comparing with npos. Tests should pin down several cases. A backslash or tab after the "!" must still count as plain, and one before it must not. A quote that appears only after the "!" must count as no quote. Lengths of 15, 16 and 17 matter, and so does a "!" in the last, overlapping chunk. Each case should give the same head, tail and label as before.